Switching a primary partition on an MBR disk to a logical drive can be refused by the engine when there is no free sector just before the partition for the logical drive's boot record. Today the user then gets a generic "not supported" box. The user should instead be told plainly that the switch was refused because there is no room before the partition for its boot record.

The engine's SwitchLogicalPrimary now refuses a primary partition when there is no free sector right before it for the boot record a logical drive needs. In that case it reports eResult with eNotSupported through ReportError. That code alone does not tell me whether the failure came from a switch or from some other operation, so ReportError would fall through to the generic message. The basic view calls space->SwitchLogicalPrimary() directly. I'll wrap it in a SwitchKind() on the partition row that sets an atomic m_switchingKind flag for the duration of the call. ReportError can then recognise the refusal and show IDS_REFUSED_NO_ROOM_FOR_BOOT_RECORD with the partition's name, but only for a Primary menu row. The caller in CDiskviewBasic has to switch to calling SwitchKind.

I'm making the flag atomic because ReportError may run on another thread. The flag gets cleared whatever the call returns, since SwitchKind stores false before returning, so a later unrelated eNotSupported still gets the ordinary text. Separately, Facts gains noRoomForBootRecord for basic primaries, so the UI can predict the refusal ahead of time. Tests should pin down the engine's refusal cases and the extended partition's new start one sector earlier.